When PINZ_WIDGET_MAP contains %a, each program should write its own widget map, named after its executable file. Today %a expands to the lowercased application name, so programs that start each other can still end up writing the same map file.

Today watchWidgetMap replaces %a with QCoreApplication::applicationName() in lower case. It then rewrites the map at that path every 200 ms. The application name is whatever the program sets, or Qt's default. Programs that start each other probably share a name or set one that does not tell them apart, so they overwrite each other's map. The executable's file name is fixed by the build and is distinct per program. So I take QFileInfo(applicationFilePath()).fileName() and add the QFileInfo include.

There are edge cases. The file name keeps its extension, for example .exe on Windows, and is no longer lowercased, so existing paths that depended on the old expansion will change. A test should start two different executables with %a in the variable and check that each writes its own file, named exactly after its executable.